The map editor decides whether a frame can be skipped by comparing a hand-kept description of what it draws: the map, the cursor square, the tool's preview. That description sits beside the drawing code and must be kept in step with it by hand. When the two drift apart, the editor either shows a stale picture or redraws when nothing changed. I want the editor to skip a frame only when what it would draw is really unchanged. Timed changes must still reach the screen on time: the reach overlay's pulse, the unit sprite clock and edge scrolling.

Today `Frame_` clears a `CPictureKey`, fills it through `map.Describe` and `DescribeMarks_`, and hands `displayAllOver` a lambda. That lambda draws straight into `mBuffer` with `rectfill`, `masked_blit` and `draw_sprite`. `DescribeMarks_` has to mirror `DrawPreview_` case by case, for example passing `unitNextFrame()` to `unitDescribe` so the preview's sprite frame is in the key. `DrawMap_` also resets the trans blender, because a fade elsewhere can leave the wrong level behind. All of this is the same information written twice, and it breaks quietly.

I'll have the drawing functions record into a `CPicture` and compare the recorded frame itself. That lets `DescribeMarks_` go, and `DrawMap_`, `DrawMarks_` and `DrawPreview_` become const, taking the picture as a parameter. A picture that stays the same can still hide a change that comes with time. So `StepMap_` and `Scroll_` now return the ticks until the map or view next changes by itself, and the display call gets the smaller of the two.

`Scroll_` runs after the frame is shown, so its answer is kept in a member for the next frame. That member starts at `giLongestRest`. The order matters: the map is drawn before the unit step, then the marks, so placed units show the clock before the step and the preview shows it after, as before, without `unitNextFrame`.

The cursor square now carries its translucency explicitly, so a stale blender level no longer matters. The notices draw their backdrop with `displayAll(mBG)` and need the map already painted in the back buffer. The new `PaintMap_` does that, and the save, restore and new-map failure paths use it. `FrameOverMap_` follows the same pattern.

Tests should pin down these cases:
- An idle editor presents nothing new.
- Moving the mouse or switching tools redraws.
- Edge scrolling keeps moving with the mouse held still.
- The pulse and the unit preview keep animating.
- A failed save shows the map behind its notice.